The process fuzzer is meant to check that every fast path of a white-balance method gives byte-for-byte the same result as the plain version of that method. Today that check can never run. The hook that should run the plain version always returns false, and someone has to remember to rewrite it once the engine offers plain versions. The fuzzer should start comparing with them as soon as the engine provides them. Until then, its log should say whether that comparison is active, so nobody is misled about what a fuzzing run covered.

At present PlainMethod is a plain function that ignores its arguments and returns false. The fuzzer therefore never has a reference result to compare against what Process produced. The comment asks for it to be filled in "once the engine has them", but that relies on someone coming back to this file. If nobody does, the fuzzer quietly keeps testing less than it appears to.

I would rather detect the plain versions than wait for a manual edit. The expected entry point is wb::RunPlainMethod, taking the same arguments as RunMethod. I can make PlainMethod a template over the mode type and use a requires-expression to test whether an unqualified call RunPlainMethod(mode, dst, src, width, height) is well-formed. Because the mode is a wb enum, argument-dependent lookup finds the function in wb without this file naming it, so the fuzzer still compiles before that function exists. An if constexpr then either forwards the call and returns its result, or returns false as it does today. I am not using a build flag or a weak symbol, because both of those again need someone to flip or supply something.

The risk is silent fallback. A typo in the engine's function name, or a signature that doesn't match, would make the trait false with no error. To catch that, I add an LLVMFuzzerInitialize that prints to stderr, once per run, which of the two situations applies; that is why cstdio is needed. The call sites of PlainMethod should keep working unchanged through template deduction, though that still needs a look. A check worth pinning down is that the startup message flips once the engine adds RunPlainMethod with that exact signature.